TimelineGraphPane exposes its view state as public fields: clientWidth, contentHeight, displayMode, the view and data time bounds, scroll position and content width. Any mode view or test can read or overwrite these directly, so the pane cannot keep them consistent with its scroll bars. The pane should own this state and offer read accessors plus a controlled way to set content height. The profile mode view and the tests must keep behaving exactly as they do now.

ProfileModeView::PaintGraph currently reads pane.clientWidth as a bare field and assigns pane.contentHeight directly to (k + 3) * lh + 3. It then compares that value with paintedContentHeight_ to decide whether to reset m.scrollY and call UpdateVScroll. Otherwise it checks whether VBar's shown state or max (contentHeight - 1) has drifted from what the content height implies. Once the pane's fields become private (dataStart_, clientWidth_, contentHeight_, displayMode_ and the rest), this code will not compile. Reads have to go through clientWidth() and contentHeight(), and the write needs a setter. I'll call it SetContentHeight.

The control flow here stays exactly as it is. The fallback branch still repairs a bar that a new capture or resize left set for the timeline lines. I'm keeping the setter a plain store rather than having it trigger UpdateVScroll itself. This view relies on resetting scrollY before updating the bar, so an implicit update would run in the wrong order. The tests that read displayMode, clientWidth and contentHeight move to the accessors. The existing ModesTest checks should keep pinning the behaviour: contentHeight equals (rows + 3) * lineHeight + 3, VBar().Shown() matches clientHeight < contentHeight, and VBar().max equals contentHeight - 1. Other mode views that touch these fields probably need the same treatment, and I still need to check them.